Redrawing the chart while following live data costs more than it should. Each repaint picks the visible samples with per-point floating-point rounding, even at exactly one sample per column, and fills backgrounds that the grid then paints over. Redraws should do only the work they need.

VisiblePoints walks the channel's samples at a spacing of d per column. For every output point after the first, it computes first + Num::Round((long double)n * d) and stops once the index passes last. When d is a whole number, which is the common case while following the data at one sample per column, that multiply-and-round gives exactly first + n·d every time. So I can test d == std::floor(d) and step an int64_t index by int64_t(d) instead, and keep the rounding loop for fractional spacing. I am not changing the rounding routine itself, because the fractional case still needs it.

The integer loop has to leave index just past last, the same as the old break did. That way the trailing "if (index < count)" sample and the leading sample before first behave as before. A step of zero would never end. The reserve already divides by d, so d is probably never zero, but I want to confirm that. A test should check that whole-number d gives exactly the same points as the rounding path, including the trailing point and a range that ends at count, and that fractional d is unchanged.

Separately, the view and the chart's inner panel fill their whole backgrounds, even though the grid covers them. I am moving that fill to the tool bar and the bottom strip, which are the only parts where the background actually shows.